TWINWIRE, the bifilar dial program, gets no fuzzing coverage at all. The seed generator produces no saved design files for it, and the key-storm harness never runs it. We want real TWINWIRE files as seeds, and we want the program stormed like the others, so that its loading and saving code gets exercised.

Each program in the seed generator supplies a key script that drives it to save real design files. SOLOWIRE uses savedMonofilarKeys to write gnmimsolo.gnm. TWINWIRE has no such script, so it cannot join that list. I'll write a matching savedTwinWireKeys(name). It first accepts the defaults and saves them under option 3 as azim<name>.gnm. Then, under option 6, it enters a bifilar dial on a wall that both declines and inclines, with polar results about the dial centre and the wire points on the wall. It saves that under option 7 as gnmib<name>.gnm. A declining, inclined wall reaches code paths the defaults never touch. The pauses give the program time to settle between screens, as the monofilar script probably relies on too.

The seed table also has to include twinwire.h and register "twin" with both file names. The storm harness needs TWINWIRE entries at 45°, the equator and the pole, and TWINWIRE added to the installed list. The key counts (twelve Enters, the exact numeric fields) are guesses I still have to check against TWINWIRE's prompts. A test should confirm that both expected files actually appear.